The test suites each carry their own copy of the same small helpers. There are two byte-pattern generators that differ only in a seed constant, and two hex-string parsers written in different styles. They can drift apart without anyone noticing, and a fix to one copy never reaches the others. I want one shared definition of each helper that every test file uses. The restart/persistence tests, the image tests and the codec tests should behave as before: they should still exercise round-trips with nonzero, seed-dependent data and parse hex fixtures the same way.

The restart tests define a file-local `pattern(n, seed)`. It runs a linear congruential generator seeded with `seed * 2654435761u + 7` and writes `(x >> 16) | 1` into each byte, so no byte is ever zero. The image tests have their own `pattern` with the same body, except the seed offset is `+ 1` instead of `+ 7`. The two hex parsers, one in the codec-sample source and one in the wire-test helpers, take the same input and give the same result, but one uses if/else and the other a chained conditional. That is four copies of two functions, and nothing ties the copies together.

The fix is to stop defining these per file. I will rely on a shared `bytes.h` that the codec-samples header and the wire helper header now include. The codec header keeps its public name through `using tolvane_test::hex`, so callers of `codec_samples::hex` don't change. In the restart file I delete the local `pattern` and call `bytes_pattern` everywhere: in `build_tree`, `InstancesSideBySideDoNotMix`, `SavePoints`, `WireErrorSavesWhatWasNotYetClunked`, `NoStoreWritesNothing` and the `StoreFault` case. I still need to check how this file gets `bytes_pattern` into scope. It probably comes in through one of the test headers that now includes `bytes.h`, but that needs a look, and if it doesn't I will add the include here.

I could instead keep the local helpers and just make them identical. That leaves the duplication in place, which is the actual problem. I could also have each file wrap the shared function under its old name, but that only adds indirection. Renaming the call sites keeps it obvious that they all use one generator.

The main risk is the different seed offsets. At most one of the old generators can match the shared one, so data in at least one suite changes. In the restart tests the data is only compared after a round-trip: written, then read back through `read_all`, in the same session or after a restart or fault. The size check in `StoreFault` (`38792u + 1000u`) depends on length, not content. So a change in the generated bytes should not matter there. The image tests need the same check. In particular, I need to confirm that nothing compares against a fixed byte layout built from `pattern` output. `WriterMatchesTheIndependentLayout` is the one to read closely.

The never-zero property does matter and the shared helper has to keep it. `ChainLengthEndsAtTheHighestChunkWithASlot` relies on the fact that slots holding only zeros are not given back on restore. If patterned data could contain an all-zero chunk, the chain lengths in those tests would shift. `build_tree` also writes fifty chunks of patterned data into a 4 MiB file and then a lone byte at `FILE_CAP - 1`. The restore of that file assumes every patterned chunk is nonzero.

For testing, the existing suites are the check: they should pass unchanged apart from the rename. If the shared header has no direct test yet, I would like a small one. It should confirm that `bytes_pattern` never emits zero, is deterministic for a given seed, and gives different output for different seeds. It should also confirm that `hex` ignores spaces and other non-hex characters and accepts both letter cases, since every codec fixture depends on that.